When "Delete sources" is on, a source file that is written to while it is being converted still gets deleted. That loses whatever the result does not hold. A source that changed since it was copied should stay, both with one conversion at a time and with several at once. A copy taken while the file was changing should fail with a reason.

Today targetComplete decides whether a source may be deleted. It checks only that the result is ok, that the target is a file whose size matches the targetSize the converter wrote and that size is positive, and that the target is not the source itself. Nothing records what the source was when ConversionJob::begin copied it. A write during the conversion therefore goes unnoticed, and the newer content is deleted along with the source. I want one byte string per file that says "not written in between": device, inode, size and mtime to the nanosecond, read with stat through FileSystemName. I define FileIdentity here in the converter file, next to FileConverter, so the job and the delete check share it.

Comparing checksums would mean reading the whole file again, while stat is cheap. It also catches a source that was replaced by a rename, because the inode changes. The job takes the identity before the copy and again after it. A mismatch fails with CopyFailed, since the copy may hold neither version. The identity goes back in the result's sourceIdentity. An empty identity, meaning stat failed, always keeps the source. Tests should write to a source mid-conversion, with parallel at one and at two, and check that it stays.